When a new game refuses its map, the player only learns that it failed, not why, so an oversized town cannot be told apart from a damaged or missing map file. The per-side map limit is also too loose for the memory a town needs. Each failure should carry a clear one-line reason, naming the town's size and the limit when the town is too big.

Today `TownMap::loadMap` reads the width and height straight from the root chunk and refuses anything below 1 or above `kMaxTiles`, which is 6400 per side. The header notes that the distance fields take (width * height)^2 floats, so that bound still lets a file demand far too much memory. I am replacing it with a per-side limit, `kMaxSide` of 256. Above it, `Game::loadMapFile` turns every failure into a bare kRefused, so the game cannot report which one occurred.

I could make `loadMap` return separate codes, but that changes its contract for every caller. Instead I am moving size reading and the bound check into two static helpers, `declaredSize` and `sizeAllowed`. `loadMap` keeps using them for its own check, and `Game` can call them first to classify the failure.

Only a size that is positive in both directions and still over the limit counts as too large. A zero or negative size, or a chunk too short to hold the size, stays a format problem.

The TownMap test sizes need updating so that kMaxSide + 1 is refused in each direction. The game tests should pin down the reason given for each bad-data case, and that the error text is never empty after a refusal.